When a converted Word document holds a picture whose pixels are not 96 to the inch, or a picture that declares no resolution at all, LibreOffice can show it at a size that does not match the space it filled on the source PDF page. The layout looks wrong even though the text is right. Every picture should appear where it stood on the PDF page, at the size of its place there, whatever its pixel count or stated resolution. The document oracle tests should check this against real LibreOffice output, so that a future change cannot break it silently.

The oracle suite builds its fixtures once. It converts the corpus text PDF (twice), the mixed, many and scanned PDFs, and checks that five paths come back. It then exports the four distinct documents through LibreOffice to PDF, and two of them to ODT, and the individual checks read those exports. None of those sources has a picture whose pixel density differs from 96 dpi. The mixed fixture has "a picture", but nothing measures how big it comes out. So a picture stretched or shrunk by LibreOffice would pass every current test.

As I understand it, LibreOffice works out a picture's natural size from its pixels and its resolution, and then applies whatever scaling the document records. If the converter writes scaling that assumes 96 dpi, or leaves out the right goal size when the JPEG has no JFIF density, the shown size drifts from the size of the place on the page. The converter side needs a look to make sure it sizes each picture from its place rather than from its pixels. The test has to pin down the result as LibreOffice renders it, because that is what a user sees.

For the fixtures, the Python generator needs a new "pictures" kind, called next to "mixed many". It should be one page holding two solid-coloured pictures. The first is 300 x 200 pixels with no JFIF header, placed at 250 x 130 points. The second is 120 x 90 pixels placed at 160 x 100 points. Both ratios are deliberately not square to the pixels, so a wrong aspect shows up too. The PDF goes in as the sixth input, the count check becomes 6, and docs[5] joins the LibreOffice PDF export.

To measure, I could reuse DarkPixels, but it only counts dark pixels inside a given rectangle. It can't report where a picture's edges are or tell two pictures apart. Instead I'll render page 1 with pdftoppm at 144 dpi, so two pixels make one point. Then I parse the P6 header and take the bounding box of pixels within a summed channel distance of 60 from a target colour, divided by 2 to get points from the top left. The tolerance absorbs JPEG and antialiasing noise, and the colours are far enough apart that the two pictures don't bleed into each other's boxes. Parsing needs care. I require exactly three header fields and maxval 255, skip one whitespace byte after the header, and check that the buffer holds w*h*3 bytes before reading. Any failure, or no matching pixel, returns an empty box. The caller asserts a positive width, so a missing picture fails clearly instead of dividing by zero. This needs algorithm for min/max and cstdlib for the integer abs.

The checks run as one more scoped step inside OthersReadEveryDocument, named for picture sizes. They assert a single page. For each case they expect width and height ratios to the place within 0.02, and the top-left corner within 2 points of where the picture sits on the source page. The 2 percent bound is loose enough for rendering edges, but it catches the 96-versus-actual-dpi error, which would be far larger for these pixel counts.

The header comment listing the fixture sources also gains a mention of pictures at other resolutions, so the file still describes what it exercises.